The almanac page builders keep their lunar-year table in a hidden function-level static, so every caller shares one process-wide mutable cache. Callers should instead own the calendar tables they build pages from. That makes the state explicit and lets the shell, command-line mode, tests and benchmarks each keep their own.

Right now BuildPerpetualCalendarPage(int year) pulls its engine::LunarYearTable from YearTable(), a static local. Any caller quietly shares and mutates that one table, and nothing in a call's signature shows it. I'm replacing the static with a CalendarTables object that the caller passes by reference, and the function uses tables.lunarYear. I'm not just resetting or locking the static, because the goal is ownership: whoever builds pages decides how long the tables live. BuildLunarMonthPage and BuildAlmanacDayPage also need to take the same tables. The month page should get today's date from the caller instead of reading it itself.

This test in the perpetual calendar page suite compares the written file with a page it builds itself. So it now builds its reference page from its own freshly made CalendarTables. The file should match byte for byte, which confirms that a fresh table gives the same output as the tables the page kept across two queries. The page's default builder keeps one shared_ptr'd set of tables for as long as the page lives. The command-line tests, the program test and the benchmark have to be updated the same way.